The command-line tool has no way to report problems to the user. Prompts either pop up dialogs, which makes no sense without a GUI, or in test mode are silently recorded. Wanted: a dialog-free mode where every message also appears on standard error as "caption: text", so scripts and users can see why a run failed.

Today the Prompts seam has only two choices. Without test mode, message() shows a dialog. With setTestMode(true), message() records the caption, text and icon in seam().messages and returns, while other prompts take queued answers. A console front end needs the test-mode behaviour, because nothing may block on a dialog, but the recorded messages are lost to the person running the command. For example, a PGP encode error such as "Encode_PGPBuff: PGPEncode -11992" should reach stderr.

I'll add a consoleMode flag to SeamState and a setConsoleMode(bool) that sets both testMode and consoleMode, so callers don't have to set the two separately. In message(), while still holding the lock, if consoleMode is set I write "caption: text" to stderr with fprintf. Message text uses '|' as a line separator, so I replace each '|' with a newline plus two spaces to get an indented continuation. Recording the message still happens, so testMode() and queued answers work the same way. The header comment needs updating to describe both modes. A CLI test should check that the expected error text appears on stderr.